Code that reads the real clock several times during one logical operation can see slightly different times, so related timestamps disagree. I want a way to pin the real clock to a single instant for a scope, with nesting respected. A virtual clock must keep answering its own time.

Clock supports a real mode and a virtual mode. Clock::useVirtual sets a fixed instant, Clock::advance moves it, and Date::now follows the clock. In real mode every Clock::now call reads the system time afresh, so one operation that computes several times can get values that differ by microseconds. I'll add an RAII guard, Clock::Hold. It captures the real time when it is first constructed, and while it lives Clock::now returns that captured value. A nested Hold has to reuse the outer instant and not capture a new one, so the guard probably needs a depth count, and only the outermost destructor releases the held value. Passing a timestamp down through every call would also work, but it touches far more code than a scoped guard does.

In virtual mode a Hold must not freeze anything. Clock::now keeps returning the virtual time, and advance still takes effect. The test pins several things. The value stays fixed across a sleep inside a nested hold, and stays fixed again after the inner hold ends. After release, once time passes, the clock reads later than the held value. Under useVirtual(1000) it returns 1000, and after advance(5) it returns 1005 while a hold is in place.